The test code around the splash (About) window does not meet the project's C++ style. Several lines run past the 80-column limit, and the long initializer arrays are packed several entries to a line. The fake desktop that tests use to record what the program asked for exposes its records as public, writable data members, so any test can change them. I want the fake desktop to keep its records private and offer read-only access to them. The splash tests should read through that access and be formatted to the project's style, with no change in what they check.

Today the splash tests reach straight into FakeDesktop's public members: opened_documents, chooser_documents and messages. The same class also exposes open_requests and folder_prompts as public lists, and a public on_message callback. Nothing stops a test from clearing or appending to those lists, which is not what a recording fake should allow. Its record is a log of what the code under test did. The style we follow wants data members private, with a trailing underscore. The test file also has lines over 80 columns, such as the long QCOMPARE calls on label texts and documents, and the one-line initTestCase body.

My plan is to move the recorded lists into FakeDesktop's private section as open_requests_, folder_prompts_, messages_, opened_documents_ and chooser_documents_. Each gets a const accessor that returns a const reference: OpenRequests, FolderPrompts, Messages, OpenedDocuments and ChooserDocuments. The callback becomes on_message_, set through SetOnMessage. I could have made the members private and added friend declarations for the test classes. That would couple the fake to every test that uses it, though, and it would still let them write. Const-reference getters keep the call sites almost as short as before. They also let QCOMPARE against a QStringList work unchanged, and .isEmpty() and .size() still apply to the returned lists. The fake already uses setters like SetOpenOutcome and SetProgramFolder, so accessors fit how the class is written.

In the splash test file the edits are mechanical. Reads of desktop_->opened_documents become OpenedDocuments(), and chooser_documents becomes ChooserDocuments(). In openDocumentFailureIsSilent, messages becomes Messages(). The rest is reformatting to what clang-format produces at 80 columns. QCOMPARE and QVERIFY2 calls wrap onto a second line aligned with the first argument. initTestCase gets a braced body across lines. The names array in the _data function and the handlers array of member-function pointers go one entry per line, since they no longer fit two or three to a line. The order of both arrays must not change. The data rows index into handlers by position, so name i must still match handler i, Form_Click through lblVersion_Click. The loop still runs over 9 entries.

Other things have to move with this. The fake's own implementation probably writes to the old member names inside ShowOpen, BrowseForFolder, ShowMessage and the document-opening overrides, and calls on_message there. Those all need the new names. The Haupt tests probably use the public fields heavily, and tests that hook into message boxes probably assign on_message directly. Every such use needs a look and has to switch to the accessors or SetOnMessage. While I am touching the Haupt test, I will put its own header first in the includes. I will also reword section comments that point to numbered "Part" references so they describe the behaviour instead. FrmSplash's constructor has long AddLabel calls that the formatter will rewrap as well. None of this should change behaviour.

One edge case is the on_message callback. It is called while the message box is conceptually open, so any test setting it must do so before the action that shows the message. Moving to a setter does not change that timing. Another is returning references. Tests that hold a reference across later calls will see the list grow, which is how direct member access behaved too.

For verification the existing tests are the pin. Every splash case should pass unchanged in meaning. That covers each click handler showing the main window once and unloading with no documents opened. It covers the button opening "/opt/my quillet/readme.txt" or falling back to the chooser, and a failed open leaving one opened document, no chooser entry and no messages. A compile failure anywhere still using the old public names is the signal that a caller was missed.